The measurement harness reports wall time, event-loop stalls and peak memory growth for a piece of work, but it says nothing about how much CPU the work burned. Without that, a slow run cannot be told apart from a run that is busy computing or one that is idle waiting on the network. The harness should also report the CPU time (user plus system, across every thread of the process) spent between start and stop. It should appear as one more line of the printed key=value results, in milliseconds.

Right now `Measurement` starts a memory tracker and a `StallProbe`, then a `QElapsedTimer`. `stop()` records elapsed nanoseconds and peak memory growth. The report prints marks plus the stall position and stage. Wall time alone mixes waiting with working. For upload work, where much of the time may be spent blocked on sockets, I want a separate figure for CPU actually consumed.

I'll read process-wide CPU through `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. I'll add `ru_utime` and `ru_stime` and convert each timeval to nanoseconds, so the units match the wall clock. I'm choosing whole-process usage over per-thread clocks on purpose. Qt's network stack and any worker threads do part of the job off the calling thread, and a thread-only clock would miss that. The cost is that unrelated activity in the process gets counted too. That is acceptable in a benchmark process that does one thing.

On ordering: I take the CPU baseline right before `m_clock.start()`, after the memory and stall probes are set up, so their setup cost stays out. In `stop()` I take it right after the wall-clock read and before the stall probe is torn down. getrusage granularity is coarse, often microseconds or worse, so short runs may report near zero. That is fine for a reported figure. I'll print `cpu_ms` with one decimal, as stall_at_ms is printed, so any script that parses the output picks it up as a new key. The existing keys stay as they are.